Several SDK test files each define their own copy of the same client-handle plumbing: a deleter that calls krovel_sdk_client_free, a unique_ptr alias, and a helper that creates a client from an options string and checks that it is non-null. This file has that copy too. The copies should be merged into one shared test helper, so that a change to how tests create or check clients only has to be made once.

Right now this test file declares HandleDeleter and a Handle alias over krovel_sdk_client. Its handle_for builds an options JSON that lists an in-memory key source named "vault" and a command source named "cmd" (run through KROVEL_KEY_COMMAND_HELPER). It then calls krovel_sdk_client_new, checks the result with EXPECT_NE(h, nullptr), streams last_message() into the failure output, and returns the handle. Sibling test files carry the same deleter and the same create-and-check pattern. I'm moving that to a shared support header, client_handle.hpp, which provides Handle and make_client. Here I only need to include the header, pull both names in with using-declarations, and make handle_for end by returning make_client(options). The options string stays exactly as it is.

The thing to keep is the failure reporting. make_client should still fail the check on a null client and still attach last_message(), or tests lose that detail on failure. It should also stay a non-fatal expectation, so callers see a null handle just as they did before. Each file that used to define its own Handle must drop that definition, or the using-declaration will clash with it. The existing tests already cover this path, so running them unchanged is the check.